The serial port scan that finds modem ttys always reads the real /sys/class/tty and /dev, and its watcher always listens on /dev. That makes it impossible to point it at a fake device tree, such as one a station emulator builds, so the detection and hot-plug logic can't be exercised without real hardware. The scan should accept a device tree root given when the source is created, and look up the tty class, the device nodes and the watched directory under that root. On a real system it should keep behaving exactly as it does today.

Today SerialPortSource is default-constructed and every path in it is hardcoded. Scan opens "/sys/class/tty". ModemDevicePath stats "/dev/" + name, then realpaths "/sys/class/tty/" + name and looks for "/usb" in the resolved folder. The Port it reports carries "/dev/" + name as its node, and WatchPorts starts a DirectoryWatch on "/dev". Recheck repeats the ModemDevicePath call and the "/dev/" join for a single entry. None of this can be aimed at a fabricated tree, while the station side already passes setup.deviceTreeRoot into its modem port lookup. The serial port source is the piece that cannot follow that root.

I'll give the constructor a std::string root and store it in root_. Every filesystem path in the Linux branch but the device node then goes through a small InTree(root, path) helper. It joins the root and a relative path with exactly one slash: when the root is empty or doesn't end in '/', it inserts "/"; otherwise it just concatenates. The edge cases follow from that. An empty root gives "/sys/class/tty", the real location, and so does a root of "/". A root like "/tmp/tree/" doesn't produce a double slash. For the device node I'll use TtyDeviceNode(root, name), which comes from the usb_tty_paths side. The station already includes that header, so probably both places agree on what the node path looks like. I should check that it maps an empty root to "/dev/<name>" the same way InTree does. ModemDevicePath gets the root as an explicit parameter because it is a free function in the anonymous namespace.

I could have kept a default constructor and added a setter, or read a global or environment override. Passing the root at construction is simpler. The root never changes for the life of the source, and the watcher's directory is fixed when WatchPorts starts. Since Scan now only reads root_ and touches no mutable state, I'm marking it const in both branches. The non-Linux branch uses QSerialPortInfo and ignores the root entirely, and that stays as it is. It still needs the new constructor signature, which lives in shared code.

One subtlety: realpath resolves the sys/class/tty symlink inside the fake tree, and ModemDevicePath then searches the resolved folder for "/usb". For a fake tree, the symlinks must resolve within the tree, and the root's own path must not accidentally contain "/usb". Emulator trees should be built with that in mind. It is also worth a look at how the USB port-chain extraction further down ModemDevicePath behaves when the resolved path has an extra prefix. It probably works from the end of the path, but I need to confirm.

Every caller that constructs SerialPortSource must now pass a root. Production callers should pass an empty string, or whatever deviceTreeRoot the setup holds. The header needs the new constructor, root_, and the const on Scan. I should grep for construction sites.

Tests should build a temporary tree with dev/ttyACM0 and a sys/class/tty/ttyACM0 symlink into a usb-looking devices path under 058b:0015. They should assert that Scan returns one port whose node is the in-tree device path and whose usbPortPath matches the chain. They should also check that a tty without a dev node, or without "/usb" in its resolved path, is skipped. Another test should create the node after WatchPorts and confirm that Recheck reports the change. Finally, InTree should be pinned for an empty root, "/", and roots with and without a trailing slash.